Every quire command currently starts up with the EPUB libraries (libzip, libxml2 and whatever they load) linked in, even though only export and import use them. Moving EPUB handling into its own companion program is wanted, so that the other commands start without those libraries. Export and import must still behave the same to users: same command lines, same help, same rules about what -o may name, and companion programs still found beside the quire the user actually ran.

Right now CompanionProgram reads /proc/self/exe itself and looks beside that file for quire-reader or quire-picture. If the quire binary hands an export or import command line to a separate quire-epub, that program's own path would then decide where quire-picture is looked for, and which file -o must not overwrite. The quire the user ran is the one that counts. So I am splitting out a ToolProgram() that returns a path given through SetToolProgram, or /proc/self/exe when none was given, and having CompanionProgram build on it. An empty result still falls back to the bare name. I also want kEpubProgram declared next to the other program names.

The import and export commands lose their run functions in the main tool. RunQuireTool then uses a CommandRuns map when the binary supplies one, and otherwise passes the whole argument list to HandOverToEpubProgram. quire-epub probably registers the real runs and calls SetToolProgram with the handing-over path. That hand-over code and the build split still need checking. Tests should pin down that ToolProgram returns the set path, that companions resolve beside it, and that an -o naming the quire the user ran is still refused when the command runs in quire-epub.